The cross-thread stop and cancel flags (the journal's writingStop_, the long-work dialog's cancel flag) are read and written through GCC-specific atomic builtins. I want these accesses expressed in standard C++ with the same relaxed semantics, so the code stays portable beyond GCC/Clang while the flags remain plain bools.

Today TJournal::post sets writingStop_ with __atomic_store_n when the copy being written for id is already superseded by a pending remove or sound. TJournal::write checks it with __atomic_load_n after WriteWaveFile fails, to tell a superseded write from a real failure. The writer thread polls the flag while post sets it from another thread, so every access has to be atomic. The builtins do that, but they are compiler extensions. Turning writingStop_ into std::atomic<bool> would ripple out, because WriteWaveFile and the other callers take a plain bool&. So I keep the bool and wrap each access in std::atomic_ref<bool>, using relaxed order, since the flag guards no other data.

In the header, flagSet gets the same treatment. atomic_ref needs a non-const object, so it takes a const_cast. That is fine because every flag is a writable bool and a load writes nothing. The dialog's Cancel store changes the same way, and both files need <atomic>. In write I call flagSet rather than a second inline atomic_ref, so reads stay in one place. A test should check that a sound posted while its id is being written makes write return false, not report an error, and that cancelling a long job still stops it at its next chunk.